Every DAM-saving screen reads the save outcome its own way. Each checks success, pulls out database error numbers and text, and decides how each warning is styled and titled. The "Código de Barras" title is typed into several forms. The avulso form knows which warning is informational and which title it needs. Another form keeps two separate warning lists, and instalment agreements use a different outcome shape entirely. I want all DAM and agreement saves to report success, refusal, database error and warnings in one common form, so any screen can show warnings exactly as the save intended.

Today FrmDamAvulso tests `r.gravado()` after `IncluiDam`, `AlteraDam`, `ExcluiDam`, `GravaReceitaDam`, `ExcluiReceitaDam`, `GravaParcelaDam` and `RemoveParcelaDam`. `mostraRecusa` sends a database error to `MostraErroBanco(r.numeroErro, r.mensagem)`, so the error description shares the `mensagem` field with refusal text. `aposGravar` loops over `r.avisos` as plain strings. A string equal to `TextosDam::AltereParcelasRestantes()` switches `SStabDam` to the second tab and is shown as vbInformation with `TituloAlteracaoComParcelaPaga()`. Anything else is assumed to be a bar-code problem and is shown as vbExclamation titled "Código de Barras". The presentation decision therefore lives in the form, and it is duplicated in FrmDamAto and FrmItbiZeva.

The root cause is that `ResultadoDam` carries only text. It has a `SituacaoDam` of Gravado, Recusado or Falhou, overloads `mensagem`, and keeps warnings as a `QStringList`, so the style and title are lost where the warning is raised. I am moving `ResultadoDam` onto a shared `Desfecho` base. The base gives a `sucesso` flag, an `erro` holding `numero` and `descricao`, and an `avisos` collection whose entries carry `texto`, `estilo` and `titulo`. The core now raises bar-code warnings with vbExclamation and `TextosDam::TituloCodigoBarras()`. The parcelamentos result uses the same base, which is why I drop `gravado()` entirely instead of keeping it as a thin wrapper over a new flag. One name for success across both families is the point of the change.

In this form every `!r.gravado()` becomes `!r.sucesso`. The database-error branch of `mostraRecusa` reads `r.erro.numero` and `r.erro.descricao`, and the refusal branches keep using `r.mensagem`. `aposGravar` iterates `r.avisos.lista()` and shows each warning with its own style and title. The only form-specific behaviour left is the tab switch, which I keep keyed on the `AltereParcelasRestantes` text because it concerns the screen, not the message.

There is an edge case here. Showing the remaining-instalments warning correctly now depends on the core adding it with vbInformation and `TituloAlteracaoComParcelaPaga()`. I still need to check wherever `parcelasMantidas` is set, to confirm the warning is added with exactly that style and title. Otherwise this form would silently change it to an exclamation box.

The old bar-code path skipped a message already present with `contains`. I should check whether `adiciona` de-duplicates by text, or duplicate bar-code messages could appear. `IncluiDam` now collects missing codes into a local list and adds them after the commands run. `LinhasNovosDams::junta` reads `avisos.textos()`. FrmItbiZeva merges `avisosCalculo` into the single list, so the ordering described in the header comment must hold: engine warnings first, shown even after a refusal, then the post-save ones. FrmDamAto switches to `MostraAvisos`, and FrmParcelamentos uses `falhou()` and `recusaMostrada()`. Any other caller of `gravado()`, `numeroErro` or `situacao` will break at compile time, which helps find them.

For tests, I want to pin down several things. A committed save has `sucesso` set and an empty `erro`. A refusal leaves `sucesso` false and keeps its `motivo` and `mensagem`. A database error from `emTransacao` carries the engine's number and description and keeps the drawn DAM number when the steps had succeeded. A failed bar code yields one warning with vbExclamation and the bar-code title. An alteration with a paid instalment yields `AltereParcelasRestantes` as vbInformation with the paid-instalment title. Finally, the ITBI warnings come out in the documented order.